The two address fields in the online-check options, the service base URL and the product site URL, should be spelled ServiceBaseUrl and ProductSiteUrl. Their current lower-case names stand out beside the capitalised names the online checks already use, such as CheckNewVersion, RemoveDownloadedFiles and ShowAbout. Every caller and test that sets or reads these fields should use the new names. Behaviour must not change.

OnlineOptions holds serviceBaseUrl and productSiteUrl, defaulting to builtServiceBaseUrl() and builtProductSiteUrl(). OnlineChecks reads them in several places. The constructor only starts the timer when the base URL is non-empty, and the timer handler checks the same condition again. CheckNewVersion joins the base URL with the version-file path. showNotice and ShowAbout pass the product site URL on. fromEnvironment overrides the base URL from PENWICK_SERVICE_BASE_URL.

This is a plain rename. I will not keep the old names alongside the new ones: a reference member would break the struct's simple copy semantics, and two real fields could drift apart. So every use has to move together. That covers the struct, fromEnvironment, the OnlineChecks members, the quietFormOptions helper that clears the online base URL so tests never call home, and this test file. That means the Run fixture, the environment test's comparison against the env value or the built default, and removeDownloadedFiles, which clears the URL. I still need to search the rest of the project for other readers. delayMs, timeoutMs and checkPublicity keep their names. The existing tests should pass unchanged in meaning, and an empty base URL should still keep the checks from ever starting.